Before a registry fix runs, the fix relies on the user exclusion lists exactly as they were read at startup. If the exclusions file changes on disk in the meantime, for example through another window or a manual edit, the fix ignores those edits. It may then touch entries the user has since excluded. The fix should use the current contents of the file and still keep any exclusions added during this session. If the file cannot be read, or has gone missing without unsaved changes, the fix must not treat that as "no exclusions" and drop the lists it already has.

Today the user-excluded lists for each entry type are filled once by LoadExcludedRegEntriesFromSettings. After that they change only in memory, when AddEntryToExcludedRegEntries calls AddEntryToLists with the category's DefaultExcluded and UserExcluded lists. Nothing re-reads storage before the fix. The lists the fix checks against can therefore be stale. I want a step the fix path calls first: it makes the storage load its file, clears each category's UserExcluded list and fills it again through LoadEntriesWithInfoListFromSettings with that category's UserExclSections. I still need to look at which caller should invoke it.

A plain reload would lose exclusions the user added in this session if those are not in the file yet. So AddEntryToExcludedRegEntries will record each successful addition, as text and comment, in a per-category store. It records only when AddEntryToLists succeeds, so a rejected entry is never replayed. After reloading, I replay the recorded entries through AddByCoveringRule. If the result is appended or replaced, I set the entry's info so it has no comment index and takes the stored comment text. Any other result means the file already covers the entry, so I skip it. This is how duplicates are avoided: I let the covering rule decide, not a string comparison.

The risky case is a file that cannot be read. A missing file reads as empty, and if I reload from it the fix ends up with an empty UserExcluded list and may act on everything the user excluded. So I check the storage's IniFile before clearing anything. If loading failed, or the file does not exist and the ini has no unsaved modifications, I trace the file name and load error, keep the lists as they are and return false. A null storage also returns false. A missing file with in-memory modifications is a real, unsaved state, so in that case I reload.

Tests should check four things. An exclusion written to the file after startup is honoured by the fix. An exclusion added in the session survives the reload, with its comment, and is not doubled when the file already has it. An unreadable file, and a deleted file, each leave the previous lists untouched and return false. A null storage returns false.